The simulator can be watched and poked (inputs, events, e-stop, power loss), but nobody can move a joint by hand or put the simulator back to how it started without restarting it. That restart drops every connected session. I want to jog a single joint in small steps from the control channel (and later the web view's buttons), and to reset the simulator in place. Observers should also be able to see the joint range, so a jog UI knows where the limits are.

Today the start-state setup is written inline in start(): model, version, power/brake state, joints, settings, and the joint-range values from the options. For a reset I need that exact setup again while the server is running, so I'll pull it into an initialise helper on Impl. Both start and reset can then use it under the state mutex. Reset first stops the arm where it is, reusing the existing stop path so 1300 goes out when a move was running or paused. It then re-initialises settings, I/O, conveyor and the option faults. Sessions, logins and event history stay untouched, and the return value is how many sessions got the stop event, matching powerLoss. The follow-up scheduling loop also gets factored into a later() helper, since a jog's arrival needs a timed state change as well.

A jog moves one joint by a clamped step (kJogMaxStep) at kJogSpeed, stopping at the joint range. A new jog replaces one still running, so repeated short jogs move the arm smoothly and it stops soon after they end; I'll track that with a jogGeneration. It is refused when the arm isn't ready, when a program owns the motion or has paused it, and when the joint is already at its limit in that direction. Observation gains jointMin/jointMax, filled from jointRangeOf. Tests should cover clamping at the limits, refusal at a limit, a replaced jog, and that reset restores the options while keeping sessions connected.